The patient form keeps a hidden label only to supply the Thai prefix text "รายชื่อคนไข้ทั้งหมด" when the visible patient-count label is refreshed. This is an invisible widget parented to the form that exists just to hold a string. It should go away. Clicking the count label must still show "รายชื่อคนไข้ทั้งหมด <n> รายชื่อ" exactly as it does today.

Right now the constructor builds two labels. LaCountz is the visible one and sits in listLay. d->LaCount is created as a child of the form, hidden right away, and never put into a layout. The only place it is read is LaCountClick. That method takes the patient count from PatientStore(db::Connection::main()).count() and sets LaCountz to d->LaCount->text() followed by a space, the number, and " รายชื่อ". So the hidden label does nothing except store a constant. That costs a widget allocation and a member in Private.

I plan to put the prefix, with its trailing space, straight into a string literal in LaCountClick. Then I can remove the member and its construction. The resulting text has to match the current output character for character, so I need to keep the single space between the prefix and the number. Before removing it, I'll grep the rest of the file and project for any other use of d->LaCount. A test should click the count label, or call LaCountClick, and check that the text is the prefix, then the count, then " รายชื่อ".